The project keeps more than one frame-rate type: keo::lib::FrameRate in libkeo, QuicktimeRate in the container code, and a frame clock in base. A movie input request and its info carry rates, and they should use the one shared frame-rate type. That way rates pass between the reader, the writer and the host plugins without converting.

This header describes a movie input. MovieInputRequest holds a rate that defaults to {0, 1}, where a numerator of 0 means the stream's own rate. MovieInputInfo reports the rate it finds. Both fields are typed keo::lib::FrameRate from libkeo/FrameRate.h. Elsewhere, the container writer takes QuicktimeRate, and the plugins include base/FrameClock.h. So one concept has several names, and any code that hands the probed rate to the movie writer has to go through two differently named types. The writer, the tests and the exporter are all moving to keo::FrameRate in base/FrameRate.h. This header should include base/FrameRate.h and declare both fields as keo::FrameRate.

I am keeping the {0, 1} sentinel and the field names as they are, so the request keeps its meaning. Callers that spell out keo::lib::FrameRate, or that build the info from the libkeo type, will probably need updating, and those still need a look. The driver header already moves to base/FrameRate.h. A test should check that the default request still carries a numerator of 0 and a denominator of 1, and that a probed rate such as 25/1 comes through unchanged.